Rebuilding the search engines (on a stale configuration or when forced) wipes the program's package and part indexes at the start. If the rebuild then fails, for example on a full disk, the user is left with empty indexes and searches find nothing. The old items should stay searchable until the new index is fully written, and only then disappear.

Today the rebuild path in the search-engine setup empties the indexes the program made as part of "Deleting all previous Indexing". Right after Open returns with rebuilt set, a search for "outline" finds nothing. The existing test pins exactly that empty state. The trouble is that the old items are gone before anything new has been written. A rebuild that breaks off or hits a full disk therefore loses every item. Instead, I want the renewal to leave the old index in place and swap in the new contents only when the batch that writes them completes. That batch is the one bounded by Index_SyncStart and Index_SyncFinish. A failed or unfinished batch then leaves the index exactly as it was.

The test needs its expectation reordered. After the rebuild, the old "outline" package must still be found. Then I open the package index through PackageIndexer() and PackageIndexPath(), run a start/finish batch, and require that Index_SyncFinish succeeds. Only after that should the search come back empty. Both rounds, stale config and force, must behave the same way. The log line must still appear, and foreign files must stay byte for byte.